Today a reading reaches its consumers together with a pre-formatted record line, and one combined presenting sink both filters by the recording mask and writes to the in-memory list and the protocol file. The test harness has to mirror that coupling. Readings should instead travel on their own, with line formatting, mask filtering, and the list and file outputs as separate pieces that can be chained. The test harness should then check every reading's line and still send only the masked readings to the list and file, as the window does.

Right now CheckedSink::Accept takes both a Reading and its line. It checks IsRecordLine on the line, records the reading's Content, and forwards both to a PresentingSink built from the list, the protocol file and the mask. EndOfPoll goes to that presenting sink. After every reading it also checks that the list holds no more than kMaxListLines lines. The ReadingSink interface is moving to Accept(const Reading&) alone, so the line is no longer passed in and PresentingSink's all-in-one role has to be rebuilt from parts.

I'll build that chain inside the test sink. One ReportLines instance, m_everyLine, turns every reading into a line and hands it to a small LineCheck that asserts IsRecordLine, so every reading is still checked whatever the mask says. A RecordingFilter with the mask forwards to a second ReportLines, which fans out to a ListSink over the list and a ProtocolFileSink over the file. I use two formatters on purpose. Hanging the check off the filtered chain would quietly stop checking readings the mask drops, and the old code checked every line before filtering. EndOfPoll goes only to the filter. That needs a look to confirm the filter passes it on down the chain, so the list and file flush as before. The members are declared before the filter that holds references to them, which keeps construction order sane.

Tests should confirm that masked-out readings produce no list or file lines but still pass the record-line check. They should also confirm that the list cap holds, and that every protocol file line is still a CR LF record line. Other ReadingSink implementers in the project probably need the same signature change.